The new sales report form knows its search buttons only from lists written into its constructor: four buttons shared with the standard edition, named by hand, plus its own rows from pesquisas.txt. Each button then takes one of two branches depending on which list it came from. Nothing outside the form can see the form's full set of searches. A test that wants to press every button has to copy the list, and a row added later may never be exercised. The wanted outcome is one authoritative list of the form's searches that the form and its tests both read.

Today the constructor of TF_RDemonstrativoResultadoVendaNovo builds a local vector of field/button pairs. It pushes the four standard buttons (B_Empresa, B_Agente, B_Pedido, B_Almoxarifado) through sales_standard::Pesquisa, then adds sales_new::Pesquisas() minus btnUF. The click handler asks PesquisaDoPadrao whether the button is one of those four and reads its row from either sales_standard or sales_new. The B_Pedido agent/client conditions and the ORDER BY sit only in the standard branch. B_Produto's product-line filtering sits only in the new branch. The set of buttons therefore exists in two places inside this file, the list and the predicate, and nowhere a test can read.

The fix is to move the composition into sales_new as PesquisasDoFormulario(). It is a static vector of the four standard rows followed by Pesquisas(), declared with a comment in the header. The constructor then loops over that table, skipping btnUF as before. The handler looks its row up with sales_common::Pesquisa(PesquisasDoFormulario(), button), so there is one lookup and no branch on origin. The button-specific tweaks stay keyed by button name. B_Pedido gets the two code conditions and B_Produto gets the product filtering, and ORDER BY is appended whenever the row has an order. Finally Pesquisa is called with p.field, p.result, p.defaultField and p.op. PesquisaDoPadrao becomes dead and goes.

I could have kept the two-list split and only exported the list. Flattening to one table is simpler, though, and matches how the customer edition already builds its table. There, PesquisasCliente is a private helper in the form's file; it should move into sales_customer as Pesquisas() so the test can reach that table too, and EdicaoCliente points at it.

One behavioural point needs checking. ORDER BY used to be applied only to the standard rows; now it applies to any row with a non-empty order, including the new edition's own. If a pesquisas.txt row sets an order and its SQL already ends in ORDER BY, the query would break. I need to look at those rows. If they had orders that were silently ignored before, they will now take effect. Also, the order is appended after B_Produto's filtering, which should be fine since that filtering adds conditions and binds before ORDER BY. Lookups still go by button name, so if a button appears twice the lookup may find a different row than before; the four standard names should not collide with the new edition's own rows.

The search-button test should stop hand-listing buttons and build its cases from each form's table. For each row that is a control on the form, it presses the button once empty and once with the filters that change its select. A row that is not a button must be a declared variant, and every fill must name a row, so a row added to pesquisas.txt is pressed automatically. Caso::botao becomes a std::string and Pressiona takes a string.

What the test must pin down: every search of the new and customer forms opens a dialog over a query that ran, with and without filters. B_Pedido must still work with agent and client set, and B_Produto must still work with an order and product lines filled.